If anything throws while the library is closing, the close is left half done. The state flags stay set, so the next call still treats the library as initialised, or the unit as lost, and does not discover the unit afresh. The exception also leaves an "Exception" log line and a last-error text behind, although a close cannot be refused and the caller has nothing to act on. A close should always leave the library closed. The same stray error text should not come from PmApi_GetModel, which only copies fields.

Right now PmApi_Close runs its entire body inside Export("PmApi_Close").Run, and that includes the early return on !lib.init_flag && !lib.unitLost as well as the resets of units_open_flag, init_flag and unitLost. Suppose CloseDevice or hid_exit throws partway through. The resets never run, and Export::Failed logs "Exception" and sets the last-error text to "Exception". The library then still believes it is open, or still carries the lost flag, so a later init or call does not find the unit again.

I plan to pull the early-return check and the three flag resets out of the lambda, so the resets run whether the guarded part throws or not. The guard stays, and so do the log lines, the per-slot CloseDevice loop and hid_exit. I would rather not catch inside Close myself. Export already owns the exception boundary, so the better route is to let Export accept the fault texts it should report, through a FaultTexts with a log line and an error text, where Failed() skips each one that is null. Close passes nulls for both, which means a swallowed exception leaves no trace at all. PmApi_GetModel does nothing but copy held fields, so it passes nulls as well. Every other export needs to keep reporting "Exception" exactly as before, which I still have to confirm in Export's default.

A test should make the close fail on purpose, for example by having CloseDevice or hid_exit throw. It should then check three things: the flags end up cleared, so the next call rediscovers the unit; no last-error text is set; and no "Exception" line reaches the log. A second test should check that a close with no prior init or lost unit does nothing.